The test that walks every page of every shipped model only checks that each page shows and can be captured in a picture. Nothing checks that screen-reader users can use the window. Every control should have a spoken name, every parameter's edit should say what it takes, and no visible note should sit beside a text parameter. A regression in any of these should fail the test and name the page.

Today the EveryPageOfEveryShippedModel loop selects each page's node in the navigation tree, asserts the page is shown, processes events and takes a screenshot. I want accessibility checks in the same loop, since it already reaches every page of every model. Tabviewclass now describes the controls bound to its parameters through describeControls. So the test can ask shared helpers in ScreenReaderNames.h for two lists: unnamedControls over the whole window and undescribedParameterControls over the page. Joining each list and comparing it to an empty string makes a failure print exactly which controls are missing. Streaming page->caption into the message tells me which page it was.

I also check that no label whose object name starts with "note" is visible beside a text parameter. page->parameterOf(note) may return null, so I guard for that. I use isVisibleTo(page) rather than isVisible because the page may not be on screen when this runs. The Parameterclass header is needed for isText() and the parameter's name.